The same lowercase file-extension check is copied into several places that decide whether a path is a translators' .po or .csv file. These copies can drift apart. One shared way to get a path's lowercase extension is wanted, so every command treats file names the same way.

Right now IsTranslatorsFileName finds the last dot in the name. It returns false if there is no dot, or if a '/' comes after the dot, since that dot belongs to a directory. Otherwise it takes the substring from the dot and lowercases it with std::tolower over unsigned char. The host text index's IsTranslatorsFile has the same code, and CatalogueOf in the unpack-style command has it as a ternary that yields an empty string. I'm pulling this into ExtensionInLowerCase in common/file_extension.h and calling it from all three. Each caller then only compares the result against ".po" and ".csv", and the cctype include can go.

For the early returns to be replaced safely, the helper has to return something that is neither ".po" nor ".csv" when there is no extension. An empty string does that, the same way CatalogueOf already behaves. The helper has to keep both details: a dot before a slash does not count, and the lowercasing goes through unsigned char. A test should pin down mixed-case names like "X.PO", a directory with a dot such as "a.b/c", names with no dot, and a name ending in a bare dot.